The configured help compiler is only found when its path matches the disk exactly as typed. A bare program name on the PATH, or a path in another letter case, fails, unlike the web browser setting. Both should resolve the same way.

Two private helpers named FindProgram currently resolve configured programs, and they disagree. The one used for opening web output searches the PATH for a bare name and turns an existing path into its on-disk form via OnDisk. However, it does not trim the setting. The one used by CompileWinHelp trims only to test for emptiness. It then calls FileExists on the untrimmed text, returns the author's text unchanged, and never consults the PATH. As a result, a compiler named only by its program name is reported as missing. A path typed in a different letter case probably yields text that the launcher cannot run.

I will replace both helpers with one public function in the help-compilers unit, declared in its header, and have output_opening and the compile code call it. The function trims first. For an existing file it returns AnsiPath(FsPath(name)), which should give the disk's own casing. It refuses a PATH lookup when the name contains a slash, and otherwise uses QStandardPaths::findExecutable. output_opening then no longer needs the QStandardPaths include. The tests should cover a mixed-case path resolving to the disk's case, a padded name like " sh " found on the PATH, an absent path, a blank setting, and the Windows default "HCRTF.EXE" resolving to nothing.